Two small inconsistencies in the trunking screens need fixing. In the repeater settings window, Tab from OK should go to Cancel, then Load, then Save, in the order the buttons are laid out, so keyboard users can reach them predictably. The ZEPH individual-ID and talk-group lists end in a blank row where a new entry is typed. Every other list titles that row "New", and these two should as well. Once an entry is typed there, the row should take its number and a fresh "New" row should follow. No message box should appear along the way.

Both problems are about what the user meets at the keyboard, so I want tests that drive the real windows rather than check internals. For the repeater window I open it with LTR bank 0 set to 1, put focus on OkButton and send VK_TAB to the form three times. After each key, CancelButton, LoadButton and SaveButton in turn must be Focused, and each failure reports the button's Caption. The window is then closed with OK so the test leaves nothing open. Where the focus order goes wrong now, and whether it comes from creation order or an explicit tab order, still needs a look in the window's setup code. The test pins only the order the user sees.

For the ZEPH lists I cover the individual-ID page and the talk-group page in one table. Each entry names the page to open, the label of the entry column, and a counter: IndListCount(28) for the first, TgListCount(29) for the second. First I find the row after the last entry and expect "New" in column 0. I type "1500" into it and check the list grew by exactly one. That row's title, with leading spaces trimmed because the number column is probably padded, should read the new count. Then the following row must be titled "New" in turn.

Typing into that last row is the edge case that matters. The title must move along with the list, not just be right when the page first draws. Finally BoxTexts must be empty, so that adding the entry raises no error box. The fix itself probably belongs where these two sheets build their row titles. I still need to check how the other lists get "New" so these two can share that path rather than copy it.